While one client lists a very large folder, the server does nothing else: the whole listing is built in one go, and every other connected client waits for it to finish, even for a plain NOOP. Listing a big folder should no longer stall everyone else. Other clients' commands should be answered while the listing is under way. The listing itself must still arrive complete and in full, and its replies must still come in the usual order.

Today DirectoryCommand hands the work to BuildDirList, which walks the folder and writes every line into the client's stream in one call on the server's message loop. With hundreds of entries that call holds the loop, so no other socket is looked at until it returns. My plan has two steps. First, the folder's names are read and sorted on a thread of their own, which posts WM_FTPSRV_DIR_READ when it is done. Second, the loop writes the lines in slices, one slice per turn of a kDirListTimer. Between turns the other clients get served. I keep the stream writing on the loop and do not move the whole listing to a thread, because the client and its data stream belong to the loop. The listing's 150/226 replies and the lister's next commands wait until the last slice is written.

Some cases need care. If the client disconnects mid-listing, its pending listing has to be dropped in WM_FTPSRV_CLIENT_CLOSED. The destructor has to kill the new timer. The timer ids move into the class next to the new one. A test can only tell "served between slices" from "served after" if there are many turns, so I make the slice cost settable. With 700 empty files and a cost of 10, that gives 70 slices. The test has the other client send NOOP from OnBuildDirectory. It then checks that the server's answer to that NOOP is recorded before the 150. It also checks that the data carries 700 plus 2 lines, counting . and .., and that the last file made, f699.txt, is there.